When standard output or standard error is redirected into a file that is also given as an output, for example `khost --record r.csv > r.csv`, the run goes ahead. The output then replaces the file and the printed text is lost, or the two writers tear the file. khost should refuse this up front as a usage error that names the output, before anything is written. Naming the stream itself, such as `--record -`, must keep working.

The output-path checks need to know whether an output name stands for one of this process's own descriptors. That logic is `DescriptorNamed`, which maps "-" (via kStandardOutputName), /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number and returns -1 otherwise. Today it sits in the anonymous namespace of the output-file source, so the checking code cannot call it. I will move it out of the anonymous namespace, keep its body as it is, and declare it in output_file.h with the explanatory comment moved there. The comment will also list /dev/stderr and mark the function [any thread]. Sharing this one parser is better than writing a second copy that could drift from how outputs are actually opened.

In the checker, the new CheckStandardStreams will fstat descriptors 1 and 2, and only act on a stream that is a regular file. It compares that file's device and inode with each existing output's identity. If an output matches but its name resolves to that same stream's descriptor, it is written through the stream and is allowed. Otherwise I return BadInput with the output's flag, its quoted path, the stream name, and a hint to give "-" when the stream is stdout. This check runs right after CheckOwnDescriptors. The test redirects stdout into r.txt and passes `--record r.txt`. It expects exit 2, the message, and that the file stays empty. With `--record -` it expects success and a non-empty file.